The show runs on exactly one window. On a machine with several monitors only one screen gets pictures, and simply opening one show window per monitor does not work. Each window would read and write back the settings itself, hide and restore the cursor, ask for the password on its own, keep its own mouse grace period and draw its pictures at the same time as the others. I want one show across several windows that behaves like a single show: one set of settings, one scene list, one password check, one end, and one picture drawn at a time. The show on one window, including the preview, must behave exactly as it does now.

Today TfrmMain holds everything itself. Its constructor creates timMouse, then timDraw and timDrawMandel, and reads TMandelssReg from the store, passing a read failure to Application().HandleException. It also builds the scene list, hides the cursor in saver mode and activates at once in preview. FormActivate runs only once, guarded by FirstActivation_: it loads the MRP scenes, showing the load-failure text or aborting in preview, then sets up the picture size and starts timDraw at 100 ms. After each picture, timDrawTimer clamps MouseTicks_ to 4 and rearms timMouse. Mouse moves, keys and clicks call VerifyPassword with the form's own store and password services. The destructor frees the settings, which writes them back, and then restores the cursor.

All of that is per window. With two forms the settings would be written back twice, the cursor counter would be hidden twice, and two password dialogs could open. There is a second problem: Draw runs the message loop after every row, so a second window's picture step could start inside the first one's draw. That is why the turn matters, and not only the shared data.

I want to move what the windows share into a session object: the settings, the scene list, activation, mouse ticks and timMouse, the password check that ends the show, and the drawing turn. The form keeps its engine, timDraw, timDrawMandel, the last scene index and the default draw mode. Two other options suggest themselves: a static shared settings object, or a parent form that owns child forms. Neither keeps the one-window path untouched or testable, so I'm not using them. Instead the old constructor delegates: it builds its own session, passing Window.CreateTimer() as the session's mouse timer, so timMouse is still the window's first timer. A second constructor takes a session it does not own. Settings(), MouseTicks() and timMouse() stay on the form as forwarders, so the host and the tests can still reach them.

Ownership decides who does the one-time work. Only a form that owns its session hides the cursor, activates at once in preview, and on destruction frees the session (writing the settings back) before restoring the cursor and showing the application window. That is the same order as today. A shared form only joins and leaves. The old FormActivate splits in two: the session's Activate loads scenes once, and the form keeps PrepareShow and StartPictures; CancelPicture serves closing. In timDrawTimer, a window that cannot take the turn returns and waits for the session to restart its timDraw. EndTurn goes into the closing-step destructor so the turn passes on even when the picture step throws. ApplyRecommendation can open a palette message and pump messages, so the monitor may vanish meanwhile; if the form is no longer a member it aborts before drawing. The mouse clamp moves into RearmMouse and must keep its meaning there. std::min goes, and with it the algorithm include.

The X11 host needs one more thing: a full-screen picture should follow a resized window. ApplyScreenSize does nothing without settings, when the size is not full, or while a picture is busy, so the engine is never resized mid-draw. The header comments, the session itself, the multi-monitor owner, and the hack's command-line parsing all come with this.

Tests should pin the one-window behaviour: timer order, cursor hide and restore in saver mode, preview starting at once, and the settings written back once at destruction. For a shared session they should check that two windows never draw at once, that the turn passes on after a throwing picture step, that a close cancels the picture in progress, that a window leaving during a palette message aborts its step, and that ApplyScreenSize leaves a busy picture alone.